When an overlay bar slides away, the strip of page it uncovered stays painted in the window's background colour. It only returns to normal once the page happens to repaint there. A bar that hides should leave the page looking exactly as it did before.

Today place_overlay_bar lays the bar out right to left, shows it and adds its revealer as an overlay on the GtkOverlay. Once the revealer's slide-out finishes, nothing more happens. The web view underneath does not redraw the area the bar used to cover, so that area keeps the window's background colour until the page repaints for some other reason. Repainting the web view from inside it is probably not something I control well. The simpler fix is to queue a draw on the whole overlay once the bar is fully gone.

I plan to listen for notify::child-revealed on the revealer and call gtk_widget_queue_draw on the overlay only when gtk_revealer_get_child_revealed is false. That way it fires after the transition ends and not at its start. Revealing the bar needs no redraw, since the bar paints itself. The overlay goes in as user data, and the callback is a captureless lambda turned into a function pointer. The header comment should also say that a bar which slides away leaves the page as it was. A test should hide a revealed bar and check that the overlay gets a draw queued once child-revealed becomes false, and not on reveal.